When a dialog such as Settings or the G-code editor is not wired in, the main window pops up a "not part of this build yet" notice, which reads like unfinished software. Those actions should simply do nothing. Opening HPGL or picture files without an installed converter should still produce a clear, final-sounding message.

Today TFormMain falls back to ShowMissingWindow whenever a MainWindowLinks() hook is empty. ActionShowSettings shows "The settings dialog is not part of this build yet." and ActionEditExecute shows a similar line about the G-code editor. OpenFile uses the same helper when no HPGL or picture converter is present. For the window hooks, an unset link is probably a normal configuration rather than an error, so the "yet" prompts are noise. I'll let the settings action do nothing and have ActionEditExecute return quietly when ShowEditGCode is empty. The CanOpen check stays ahead of that. ActionAbout probably still needs a look for the same pattern.

The converter case is different. A user who picks a file really does need to know why nothing loaded. So I keep the helper there, rename it ShowMissingConverter in the header and source to match its only remaining use, and reword the messages to "no HPGL converter is installed" and "no picture converter is installed". A test should pin down three things: an empty ShowSettings or ShowEditGCode link shows no message box, an empty converter still shows the new text, and the listing then falls through to ShowEmptyProgram.